The session fuzz harness that drives the emulated box over USB, serial and TCP has two problems. At the end of a run it jumps the clock forward once and drains. The TCP session keeps a pause between two sends, so a single jump can leave data unsent. That makes the stream check fail even though nothing is wrong. The end-of-run memory check also copies the box's whole memory, all modes, on every run, and that copy costs more than the run. The harness should flush everything reliably, check memory cheaply, and print something useful when a stream check fails.

Today the harness finishes by adding 1000000 ms to now_ms and calling drain() once. It then runs CheckMemory(box.Memory()). That function checks that params hold 16-bit words, that the mode and hint names are at most kNameBytes long, and that the user password is four bytes. One clock jump is not enough when the session sends in several steps. After the first send the TCP session starts a pause, and that pause needs the clock to move again. So bytes can still be queued when the non-USB branch checks that used == stream.size(), and the run fails for a reason that is not a real bug.

My fix is to drain in a loop. While session.Waiting() is above zero, I move now_ms to std::max(now_ms, session.NextWakeMs()) and drain again. I cap the loop at 100000 turns so a session that never empties cannot hang the fuzzer. After the loop I assert that Waiting() is zero, so an endless backlog shows up as a failure and is not silently hidden. Stepping to the exact wake time is better than more big jumps, because it follows the session's own schedule. I keep the std::max so the clock never goes backwards if NextWakeMs returns a time that has already passed.

For memory, I make CheckMemory take the BoxSim and read through its accessors. It walks Param(page, slot) over kPageCount × kSlotCount and checks each value is in 0..0xFFFF. It checks ModeNameOf and HintModeNameOf for each of the kModeCount modes, and checks UserPasswordText().size() == 4. This keeps the same checks without copying the memory each run. After this, the fuzz::HoldsWords helper may no longer be used in this file, and that is worth checking. I add <algorithm> for std::max and <cstdio> for fprintf.

The used == stream.size() check is hard to diagnose when it fails, so on a mismatch I print the stream as hex and then print each unit that a fresh RxAssembler cuts from it. The check itself stays the same. A good test is a TCP run with several answers queued: it should now end with nothing waiting and with a stream that parses fully into acknowledgements and well-formed frames.